The first search over the kept remark texts is slower than it should be. Loading its hundred thousand or so entries, along with the stem and text bytes they point into, spends more time in page faults while the memory fills than in reading the data itself. The first search should be faster. Where the system grants large pages on request, these big buffers should sit in them. Everything should keep working where large pages are not offered.

Today `entries_` and the `Loading` entries are plain `std::vector<Entry>`, reserved up front so no row moves. `Blocks` hands out 1 MiB chunks from `new char[]` held in `unique_ptr<char[]>`. Each of these is filled once, front to back, so every 4 KiB page takes a fault the first time it is touched. At this scale those faults cost more than the reads that fill the memory. The fix is to give the big regions 2 MiB alignment and mark them with `madvise(MADV_HUGEPAGE)`, so the kernel can back them with huge pages.

I'll add one static `Allocate` that uses `aligned_alloc` with the size rounded up to a 2 MiB multiple when the request is at least 2 MiB, and plain `malloc` otherwise. It throws `bad_alloc` on failure. A minimal allocator template, `HugeRoom`, routes vector storage through `Allocate` and frees with `std::free`. It is stateless, so the rebind constructor and `operator==` are trivial. I introduce an `Entries` alias so `Loading` and the member share one type and can still be moved or swapped between them. `Blocks` then needs a deleter that calls `free` instead of `delete[]`. I also raise its block size to 2 MiB, because at 1 MiB every default-size block would fall below the threshold and never get the advice. If `madvise` fails I ignore it, because it is only a hint and the memory stays usable in small pages.

Other places that name `std::vector<Entry>` probably need a look for type mismatches. A test should check that loading, searching, adopting blocks and clearing still behave as before. It should include a text larger than one block, so `Put`'s oversized path uses the aligned route and is freed correctly.